When a MIDI clock input starts playback, every instrument is reset on the MIDI input relay's time-critical thread while the instruments wait to send. Today that reset asks the MIDI system whether the port still reaches its device, and it reopens the port if not. Under JACK that query can block on the server. A reset should silence held notes and resend the program without asking the MIDI system anything. A port whose device was unplugged and plugged in again should still come back on its own, with the program resent, and the user's chosen port should be kept.

Today `reset()` in the instrument empties the output queue and sends note-offs for held notes. It then sends the bank and program messages on the port it already has, which keeps the client and any links users made. It also checks whether that port still reaches its device, and if not it opens the port afresh there and then. The test shows this: after `removePort`/`addPort` and a reset, it expects `openDeviceCount` to be 1 immediately and the program to appear on the new port.

The trouble is where the reset runs. A followed start runs it on the relay's thread, and checking whether the port still reaches its device is a question the server answers, the same kind as listing ports. Doing that on a time-critical thread is exactly what the realtime-locks audit flags. One option is to skip the check only when called from the relay, but `reset()` should not need to know its caller. I would rather make recovery driven by failure. The reset sends on the port it holds. If a send fails, the instrument's own thread closes the port through the registry, and the port is opened again later, with the program, so no server query happens on the hot path. Reopening a name while the old client is still closing may need the registry to wait for the last client's close. Under JACK the new open could otherwise take the old link. That is worth checking in the port-sharing code.

The test should pin several things. Two plain resets leave `serverQueryCount()` unchanged and keep `totalOpenCount` at 1. After an unplug and replug, the reopen happens eventually rather than at once, so I use `QTRY_COMPARE`. The program must be the first thing sent on the new port, and `storedPort()` must still be SynthA, so a failed send does not lose the user's choice.